Importing a footprint is slow because the design store asks SQLite again for every pin. It repeats the same padstack, name, layer and colour lookups, and it re-issues the plug-in table's "create if missing" on every plug-in record write. Within our own write transaction no other program can change the file, so an answer read once should be reused until the transaction ends. Our own writes and any rollback, including one SQLite makes by itself after an error, must never leave a stale answer behind.

Today each lookup in DesignStore runs its statement every time it is called. This covers NameCreate, NameText, GetPadstack, FindPadstack, FindListedPadstack, FindSamePadstack, LayerNumber, FindColour and ColourValue. PutPluginRecord also runs CREATE TABLE IF NOT EXISTS before every insert. A footprint repeats these per pin, so most of that work gives the same answer again. The store already keeps one answer this way. LastPadstackId trusts lastPadstackId_ only while state_ is Writing and sqlite3_get_autocommit reports an open transaction. Begin, Commit and Rollback clear it, and the rollback hook marks record_ stale.

I want to generalise that pattern rather than invent a separate invalidation scheme. The held test moves into a Held() helper, and LastPadstackId uses it too. Each lookup gets its own kept-answers map, keyed by what it looks up, and each map is given Held() on every call. The point is that nothing is kept outside our own transaction, where another program could change the file. A single TakenBack() replaces the SetLastPadstackId(std::nullopt) calls in Begin, Commit and Rollback. It also becomes the rollback hook. It forgets every map, clears lastPadstackId_ and resets the plug-in table flag. The hook used to set recordFresh_ = false directly, so I need to confirm that SetLastPadstackId(std::nullopt) still marks record_ as stale. Otherwise the record would survive a rollback made by SQLite.

Within a transaction, our own writes are what can make a kept answer wrong. I am not tracking which padstack answer depends on which row. Instead, NewPadstack, PutPadstack and DeletePadstack forget all four padstack maps before writing. Per-key invalidation would be fragile: FindSamePadstack is keyed by geometry and FindPadstack by name, so one put can affect both. A subtler case is names. A padstack may be stored with a name_id whose name does not exist yet. Once NameCreate inserts that name, the join in FindPadstack and FindListedPadstack starts finding it. So NameCreate forgets the padstack maps just before the insert.

Some answers should not be kept at all. NameCreate keeps only a successful Result, so a failed write is tried again. NameText keeps only a found text, because an id that names nothing now may name something later in the same transaction. Layers and colours are forgotten only when the transaction ends. I still need to check whether anything writes the layers or colours tables inside a transaction. If something does, it must forget the matching map. For FindColour, I pack kind, subKind and layer into one uint32_t key, with each value one byte.

For the plug-in table, I keep a flag saying the table is known to exist in this transaction. It is set to Held() after a successful create. It stays false outside a transaction, so each call still creates the table there. If the create fails, TRY returns before the flag is set. A rollback could take a newly created table back, so TakenBack clears the flag. The header comment for the writing state should say that lookups are kept until the end.

Tests should pin down the following. Repeated lookups inside a transaction return the same answers as before. FindPadstack, FindListedPadstack and FindSamePadstack see a PutPadstack, NewPadstack or DeletePadstack made earlier in the same transaction. A padstack stored with a not-yet-existing name_id is found by name once that name is created. NameText returns nothing for an unknown id and then the text once the id is created. After Rollback, NameCreate does not return an id that was taken back. After a failed write that makes SQLite end the transaction itself, no kept answer or record survives. PutPluginRecord works in a second transaction on a design whose table was created in a transaction that was rolled back.